The test-control API of the CEF simulation can't do two things tests now need. It can't ask the runtime for pump work with a nonzero delay, which real engine timers do through on_schedule_message_pump_work. It can't switch off keeping the records only tests read, so a long run grows without bound. Tests should be able to call request_pump(delay_ms) and keep_records(bool). Also, reset() must clear any exceptions armed with throw_in, so they don't leak between tests.

This file is the thin test-control layer: it forwards to engine internals and runs reset(). Posting's schedule_message_pump is growing a delay_ms parameter (defaulting to 0). It also gets a gate so no pump call runs after shutdown. So request_pump can just forward its delay to it. There it will be dropped quietly when there is no external message pump or the gate is closed. keep_records forwards to set_records_kept. I should check that the engine declares that function where this file can reach it. reset() must also call reset_throws alongside the other reset_* calls, so the throw_in counters for the new exported-function barrier start clean for each test. Putting it before reset_ledger seems right.

The engine mutex guards now change from std::lock_guard to MutexLock, which probably comes from core/barrier.h, so I include that header. The guarded reads of process_command_line, settings and relaunches, and the clear in reset, keep their scope. Only the lock type changes. I should confirm MutexLock fits the type of engine().mutex. Tests should check two things. request_pump(25) followed by a UI post gives the delays 25 then 0, on the calling thread. And after cef_shutdown returns, no pump request runs, even one already in progress on another thread.